Capture mode currently converts each frame index into a truncated-millisecond timestamp through a separate helper with its own test. That conversion is no longer how capture timing should be driven, so the obsolete helper and its expectations should go, leaving the capture geometry and start-up behaviour unchanged.

The capture tests currently pin OrvCaptureMilliseconds: frame 0 at 30 fps gives 0, frame 1 gives 33, frame 121 gives 4033, frame 122 gives 4066, and frame 3 at 60 fps gives 50. That is frame × 1000 / fps with integer truncation. Capture timing is being reworked so it no longer goes through this helper, so it is probably being deleted. A test that still calls it would then fail to compile, and it would only guard behaviour nobody depends on. So the FrameClockIsTruncatedMilliseconds case goes.

The nearby cases stay as they are. ViewportKeepsFourThirdsCentred and StartUpResolvesTheCaptureBeforeChangingToTheDataDirectory cover the 4:3 viewport and the start-up ordering, and neither is touched. Other callers of OrvCaptureMilliseconds and its declaration still need a look across the project so nothing is left dangling. Whatever now drives the capture clock should get its own test pinning the timing it produces, rather than keeping the old truncation rule alive.